Today every calculation writes its worked steps into one process-wide step buffer and switches one process-wide arithmetic into fraction mode. The screen has to empty the buffer and reset that mode by hand before and after each run. If it forgets, or two calculations overlap, steps and fraction mode from one calculation leak into the next. A calculation should own its steps and arithmetic and hand its steps back with its result. It should leave nothing shared changed, and each new calculation should start clean.

The input manager always goes to `QuroStringOutput::shared()` for the steps it appends. Its rewrites of decimals and fractions work on whatever arithmetic is current, which today is the shared `QuroMathOperation` with its `withFraction` flag. The calculator has the same dependence, because its `operation()` and `output()` accessors simply return the shared instances. That is why the calculate screen empties the buffer before and after each run, resets `withFraction` afterwards, and copies the steps out before clearing them. The shared state is the cause of the leak. The manual resets are only a workaround.

I'll give the calculator its own `QuroMathOperation` and `QuroStringOutput` members and reset both at the start of `calculateIdentity`. The calculator builds its input manager with a fresh instance each time, so the manager needs a way to write into a buffer and arithmetic it is given. I'm adding a constructor that takes both by reference and stores pointers. `outputHelper()` and a new `operation()` fall back to the shared instances when no pointers were given. That way the default-constructed manager, and `shared()`, keep their current behaviour, and any other caller still needs a look before I change it. The pointers are non-owning, so the header comment has to say that the instances must outlive the manager. The calculator meets this because the manager is a local inside its method. I considered swapping the shared instances in and out for the length of a run. That still touches process-wide state, so I'm not doing it.

Once this is in place, the screen drops its helper references, `emptyStepBuffer`, and the `withFraction` resets. It takes its steps from the result instead. Tests should check that after a root-rule run the calculator's own `withFraction` is true and the shared one stays false. They should also check that a second calculation on the same calculator starts with empty steps, and that errors leave the calculator's own buffer empty.